The lookup answer carries two prefix lengths, prefixLength and networkLength, and the names don't say which is which. One is how far the same answer holds and the other is the answering network's own prefix. Callers mix them up easily. The names should say what each one means.

DatabaseAnswers::Answer has two ints. prefixLength is the number of leading bits every address shares with the same answer. Corrections or special networks inside a database network can cut it into smaller blocks, so it can be longer than the network's own prefix. networkLength is the prefix of the network that answered, whether that is the database, a correction or a special network, and it feeds the network column through networkText. Both are "prefix lengths", so the names read as the same kind of thing. The lookup, orSpecial and the callers (the ip command's block walk, the lookup window, the batch window) have to remember which one to pass. I'll rename them to sameAnswerLength and networkPrefixLength and reword the comment to say the first may exceed the second.

This is a pure rename with no change in behaviour. Every reader has to follow: the lookup paths, orSpecial, IpCommand::run, IpLookupWindow::resultTable, IpBatchWindow::runSlice and the tests. Other uses may exist, and the compiler will catch them. The existing tests keep pinning both values. In the corrections test, the network and block texts differ inside a corrected database network. The plain database lookup of 10.5.7.9 still gives 8.